The workbook importer guards the unpacked size and the cell count, but not the shape of the XML inside a part. A damaged or hostile workbook can nest elements thousands deep, or hold one endless run of text. That text can be blank space between rows, a value broken up by comments, or inline rich text built from many pieces. Such a file is still read in full. Each of these should be refused early with a clear message saying what was too big.

Today XmlPart hands the raw device from openPart straight to QXmlStreamReader. Nothing watches element depth, and nothing limits how much character data or markup piles up between two tokens. readRichText joins the text of each t element into one QString and has no upper bound, so an inline or shared string built from several pieces can exceed valueBytes even when each piece is short. I'll put a guard device between the part stream and the reader. It caps nesting at limits.xmlDepth and caps any run of text or markup at valueBytes. XmlPart::check reports its problem as a new XmlCap ahead of the part-cap checks. This one check covers whitespace between rows and values split by comments, because the guard sees raw bytes, not the tokens the reader decodes. For rich text I'll check the growing string against maxBytes after each t. A UTF-16 unit stands for at least one byte, so comparing text.size() errs on the safe side. That case raises ValueTooLong, as other long values do.

Tests in the workbook-failure table should cover these cases. A nesting test puts thirty x elements under a cap of 20 and expects "nested more than 20 deep". A test of 2000 blanks after the title row expects "text longer than 1000 bytes". A v value of 12345 repeated 300 times with comments between the pieces expects the same message. Two 600-byte t pieces in one is element should fail as ValueTooLong, which shows the joined length is checked.